Removing many keys from a long section with `Document::remove_keys` costs more than it should. Every line's key is hashed in full and looked up among the asked names, even though most lines match none of them. Callers that drop thousands of keys from sections with many more lines pay for this on every call. I want the walk to turn away non-matching lines cheaply. Matching must stay exactly what a lookup does: ASCII case ignored, surrounding blanks trimmed, and the second byte of a double-byte character compared as it stands, never case-folded.

Today `remove_keys` fills a table of the asked names. Each name is trimmed with `trim_blanks` and placed with `slot_of_first` under `folded_hash`, and `same_folded` settles equality. While walking the section's lines, the key of each line is probably trimmed, fully folded and hashed, then probed in that table. For a section of tens of thousands of lines where only a few thousand keys are asked, almost all of that hashing is wasted. The rest of the walk still needs a look.

I want a very cheap first test that rejects most lines before the full hash. It only needs one property: names that `same_folded` calls equal must always pass it together. I'll build a bit set of marks. Each mark comes from the name's length and its last eight bytes, with every ASCII capital folded. I fold all eight bytes word-wide with carry-free arithmetic: a byte below 0x80 is a capital when adding `0x80 - 'A'` sets its high bit and adding `0x7F - 'Z'` does not. Those bytes get 0x20 or-ed in. This also folds second bytes of double-byte characters. That is harmless, because equal names hold identical bytes there, so at worst it lets an extra line through to the full check. I use the tail rather than a prefix because keys in real files probably share long prefixes, such as dates or "record-", while the ends differ. The length is mixed in so a name and its suffix rarely collide. The table is sized at about 64 bits per name, between 2^12 and 2^20 bits. That keeps false passes near one line in fifty without letting memory grow without bound.

Edge cases. Names shorter than eight bytes copy only what they have into the word. The mark must be taken from the trimmed name, the same way the table is built, or " key" and "key" would part ways. Names that differ only before their last eight bytes share a mark, so the full comparison still has to reject them. The same goes for 丄 (81 41) against 乤 (81 61): the mark folds their second bytes alike, but `same_folded` must keep them apart.

The per-name loop adds each trimmed name to the marks as it fills the table. The line walk asks `may_hold` before hashing. Nothing else in the lookup changes, and the bit set is local to the call. I'll also rejoin one wrapped declaration in the value-walk test.

The tests should pin the behaviour, not the speed. For long keys I'll check that case differences, leading tabs and blanks, and trailing blanks still remove the line, and that the result vector reports it. Keys that differ only in their first byte, or that are a suffix of the line's key, must leave the bytes untouched. A double-byte character must match in either letter case of the ASCII part, but not when its second byte differs by 0x20. A volume test with 6000 lines removes every third one, asked in capitals. It checks that every asked key reports removed and that the remaining lines keep their order byte for byte.